When the client sends a fence for a kind of request, such as positions or open orders, it holds back streamed messages of that kind until the gateway answers the fence with a time reply. If the gateway never answers, the fence stays forever. From then on every later request of that kind gets nothing routed to it, and it fails for the rest of the connection. Instead, an unanswered fence should stop holding anything back once the longest time a request may wait has passed, so that later requests of that kind work again.

Right now, registering a fence pushes its slot onto `fences_` and bumps `fenced_` for that slot, all under the writer's lock so the order matches the order on the wire. The only thing that clears a fence is an incoming `in::CurrentTime`, which pops the oldest one. `add_slot` routes a message to the slot's inbox only when `fenced_` for that slot is zero. So if the gateway drops the time request or never replies, that slot's count never returns to zero. Every positions or open-orders message after that falls on the floor, for every later request of that kind.

I'll give each fence an expiry of `Clock::now() + settings_.request_timeout`, taken when it is registered, and keep it beside the slot in the deque. Past that time nothing can still be waiting on the earlier request, so it makes a natural bound. The expiry check goes inside `add_slot`, just before the count is read. There I pop every expired fence from the front. That is the only place a stale fence does harm, so no timer or extra thread is needed. Fences are registered in order with the same timeout, so their expiries rise along the deque. Popping from the front until I reach one that hasn't expired is therefore enough. The decrement-and-pop code would then appear in two places, the lapse path and the `CurrentTime` path, so I'll pull it into a small `end_fence` helper that runs with `mutex_` held. One edge case: a late time reply after a lapse would end a newer fence early. I accept that, since the newer fence would lapse anyway.

The test should make the gateway ignore the time request entirely. It should set a short `request_timeout`, ask for positions, wait past the timeout, and ask again. Both rounds must return the one row.